Creating a project from the project sheet blocks the window until the library has been written to disk. The new project should appear at once, and the write should finish in the background. The project should be preset for the next meeting only once it is actually stored. If the write fails, the project should be taken back, the error shown in the sheet, and the typed name kept.

Today createProject checks that the library exists and then calls context_.updateLibraryAndWait, so the caller waits on the disk. It catches any exception into setErrorMessage and returns false. On success it publishes the library and immediately presets newMeeting's selected project. The sheet closes when the call returns true and infers failure by checking whether it is still showing. I want to switch to context_.changeLibrary, which applies the change at once and reports the write's outcome through an exception_ptr callback; a failure probably rolls the change back. The preset has to move into that callback's success branch, because presetting a project that a failed write then removes would leave a dangling selection.

The callback can outlive the view model, so it captures context_.weakTo(*this) and returns early if the lock fails. An optional answered(bool stored) callback lets the caller learn the outcome on the main thread. The return value now only means "under way"; only a blank name still gives false. Workspace must track a creating flag and a failed flag, and ignore answers for a sheet that has since been closed. Tests should pin down that the preset happens only after success, that a failure sets errorMessage and answers false, and that no answer comes after the model is gone.